The headers are organised by where things were first written, not by what they are. The connection, error and schema plumbing sits under the session/login area. Data models for the flex grid and the node tree share a "controls" folder with the widgets that draw them. The report window, login window and main window sit among plain logic classes. This makes it hard to see which code needs a GUI and which is pure data or database work. I want these groups separated by role, with every user, including this report test, building against the new locations. The code should also be re-run through the project formatter so it matches the house style.

This test pulls in the report window, the grid and tree models, the grid view and the shared connection. Each comes from a location that mixes concerns. SharedConnection comes from session/, although it is a database handle used by reports, benchmarks and the integration test alike. FlexGridModel and TreeNodesModel live in report/controls/ next to FlexGridView, although they have no widget dependency. ReportWindow sits flat in report/ beside MonthlySummary and DetailListing, which are logic.

The layout I am moving to is role-based. Connection, DbError, DbSchema and SharedConnection go into db/. The grid and tree models go to report/models/. FlexGridView, NodeTreeView and ReportWindow go to report/ui/. The same rule applies elsewhere: LoginWindow moves to session/ui/, MainWindow to shell/ui/, and WorkbookCheck gets its own workbook/ area. I considered keeping report/controls/ and only splitting out the database files, since that is the most visible tangle. But that would leave models and widgets mixed, and the benchmark that exercises the models headlessly would still reach into a "controls" folder. Doing the whole split at once means every include site changes only once.

For this file, the work is mostly the include block. SharedConnection now comes from db/, the two models from report/models/, and the grid view and report window from report/ui/. Clang-format's include sorting orders them alphabetically by path, so db/ lands before report/. Everything else that names these headers has to move in the same step, or the build breaks. That covers the TDS-backed integration test, MonthlySummary itself, the export and grid-setup code, ModelDumps, both benchmarks and HeadlessExport. I still need to check that nothing else includes the old paths, and that the build files list the relocated sources.

The formatter pass touches several spots in this test. The one-line months helper becomes a braced body, and a few QStringList comparisons and a mouseClick call are rewrapped. It also splits some long SQL literals at the column limit, in places like "As " / "年月," and "= " / "d.科目代号". Adjacent string literals concatenate, so the compared text stays byte-for-byte the same. The summaryFormatString reflow in MonthlySummary splits its runs of spaces the same way, so its value is unchanged too. The one thing to watch is that every split keeps the original spaces on one side or the other. A dropped space would change the expected SQL and fail the dialect comparison.

There are no behavioural edge cases here, because nothing here changes logic. The risk is purely mechanical: a header left behind under the old path, a stale include, or an include order that now relies on a transitive include. The other test file had "FixtureDb.h" sorted in among the Qt headers. The formatter moves it up, which is harmless but worth a glance.

To confirm the move, the existing tests are the check, and I do not need new ones. This report test must compile against the new paths and keep passing. That includes the SQL Server dialect query-text comparison, where any literal split that lost a space would show up. The TDS integration test's expected statement with @P markers is the matching check on the server side. The benchmarks and headless export should at least build, since they depend on the models.